The "Export View" submenu offers only AutoCAD DXF, Windows Bitmap, Enhanced Meta File and JPEG. Users want the view in formats that work well outside Windows. PNG is compact and lossless and should come with a world file, as BMP and JPEG already do. PDF and SVG are wanted for print and web use, keeping the drawing as vectors at the view's size. The save dialogs also call things "Windows Bitmap" and "Windows Enhanced Meta File", which looks dated on other platforms. E-mailing the view attaches a large BMP when a much smaller image would do.

Today TViewExport::ExportView dispatches on the menu tag. Bitmap and JPEG go to ExportPicture, which picks a save dialog, asks for a scale factor and renders the view. It then writes the result through SavePicture with a format string of "JPG" or "BMP", and offers a world file with a ".jgw" or ".bpw" extension. Metafile and DXF have their own paths. Any other tag is ignored, so I can add new formats by adding tags without disturbing the existing cases.

PNG fits the raster path. SavePicture already takes a Qt format name, so I only need to pass "PNG". I also need a third branch in the dialog choice and a ".pgw" world-file extension, which is the usual pairing for PNG. The factor prompt and the size limit with symbol scaling stay the same, because they are shared code in ExportPicture. The quality value goes through unchanged. I expect the PNG writer to treat it differently from JPEG, but that is Qt's business and I have not checked it. I am extending the jpeg/else ternaries into a three-way choice rather than building a table. With three formats a table would add more structure than it removes, and the existing pattern stays readable.

PDF and SVG do not belong in ExportPicture. They are not raster images, a world file makes no sense for them, and a scale factor would only change the page size. So I am giving them a separate ExportDocument(tag). It shows the right save dialog, calls a new SaveViewDocument(view, file, "PDF"/"SVG", &error) under a BusyCursor, and reports failure the same way the picture path does. SaveViewDocument goes in the picture helper module next to SavePicture. It draws through the view's drawTo onto a QPdfWriter or QSvgGenerator sized to the view in pixels at the screen resolution, and writes through QSaveFile, so a failed write leaves any old file as it was. An empty view size returns an error instead of producing a degenerate page. The build probably needs the Svg module linked for QSvgGenerator, and I still need to check that.

Several other places must follow. The TViewExportKind enum needs three new values, 5 to 7. The map form's export menu needs mniExportPNG, mniExportPDF and mniExportSVG items, and these must also go into the Available list, or scripts and menus will not see them. I am also dropping "Windows" from the dialog titles: they become "Save Bitmap..." and "Save Enhanced Metafile...". The existing tests compare those INPUT messages, so they need updating. EMailView currently writes msemail.bmp. I am switching it to PNG, which is far smaller and which mail clients display.

For edge cases, the document export has no factor prompt, so the view-size check is the only guard against an empty page. An unwritable folder has to surface the error text rather than fail silently. QSaveFile commit covers that for documents, and SavePicture already handles it for pictures.

The test should export PNG at factor 1 and accept the world file. It should then confirm the image is 400×300, that France is drawn at its coordinates, and that the first line of ".pgw" is the 0.1 pixel size. For PDF, the test checks the file exists, renders it with pdftoppm at 96 dpi, and compares the page width to the view's 400 pixels and the ink in the page's middle to the view's middle. For SVG, the test checks that the map is drawn with paths.